Many test files seed member rows by writing their own raw INSERT into the mber table, each listing a different subset of columns. Whenever the member schema changes, every copy breaks or drifts. Tests need one shared way to add a member with only the fields they care about.

In this levels test, addMember builds a literal INSERT naming id, name, lv, jf and createtime, and passes id, id as name, the level, the points and a fixed timestamp. The other test files carry near-identical helpers with different column lists, some with hard-coded literals inside the SQL. That duplication is the real problem, so I am routing all of them through a shared test::addMember in a common Rows header. It takes the id plus a column-to-value map, so each caller states only the fields it needs. A variadic wrapper or a struct with every member column would either repeat the schema or force irrelevant fields on every test.

Here the local wrapper keeps its signature. I only include Rows.h and pass name, lv, jf and createtime through the map, so values such as a null lv still flow through as QVariant. The shared helper probably has to fill required columns with sensible defaults. This test's expectations about stored levels should not change. A couple of UI fixtures also need to seed the store before opening it.